When the live preview beside the editors reloads the script after an edit, it currently asks the page where it is scrolled, loads the new page, and then scrolls it back with a separate script. This is roundabout, and it scrolls the page only after it has already loaded. The browser already keeps the scroll position when the same address is loaded again. The preview should rely on that. After a reload, a page the user had scrolled down should stay where it was. The live reload machinery should only check that the page still answers, and should carry no page state.

Today LiveReload asks its target page a question before each load and passes whatever the page answered on to loadPage. The target interface documents this: askPage hands its callback a QVariant, and loadPage gets the last answer of the page it replaces, or an invalid variant when there was none. That happens when noAnswer ends a stuck page and loads anyway. In PreviewController, askPage runs "[window.scrollX, window.scrollY]". loadPage stores the result in m_scrollToRestore. pageLoaded then reads it back, and if the load succeeded and either coordinate is non-zero, it runs window.scrollTo.

That whole path rebuilds something the browser already does. loadPage always shows the same file path. Loading the same address again counts as a reload, and a reload keeps the page's scroll position. So the saved state is redundant, and restoring it after load probably just causes a jump the user can see. I'll drop the state completely. askPage only asks whether the page is alive. It can run a trivial script such as "0", throw away the result, and call an argument-less callback. When there is no browser it calls the callback at once. loadPage takes nothing. pageLoaded shrinks to emitting livePageLoaded when the preview is beside the editors. The m_scrollToRestore member goes away.

One alternative is to keep the QVariant in the interface and just ignore it in the controller. I'd rather not. The interface would keep promising page state that no target supplies. A narrower contract also makes LiveReload simpler: answered(int question) and load() need no argument, and the header no longer needs QVariant. The logic that decides when to load stays as it is. That covers the question counter, the guard against a change arriving during the pause, and the stuck-page path that still loads after endStuckPage.

There are some edge cases to check. A late answer to an old question must still count for nothing. The question-number check in answered handles that on its own and never depended on the payload. After endStuckPage the fresh page is empty, so there is no position to keep. Before this, that case passed an invalid state too, so nothing changes there. The QPointer guard in the lambda inside ask stays as it is, in case LiveReload is destroyed before the answer comes.

In this test file, the fake page changes along with the interface. loads becomes a plain counter. waiting holds argument-less callbacks. The fake's state member goes, as do the checks that the first load got the page's state and that an ended page's load got an invalid one. The first test's name loses the part about where the page stood. Every count comparison becomes an integer comparison. The tests still pin down the same ordering: one load at start, no load while keys keep coming, an answer during the pause loading nothing, and a late answer after a stuck page not loading twice.

Scroll keeping now belongs to the real browser, so it needs an end-to-end check in the window-level tests. Those tests should make a tall page, scroll it to 1200, type a key so a reload happens, wait for the load, and see window.scrollY come back as 1200. That is the behaviour the user cares about, and no fake can show it.